On high-DPI displays (for example at 2x scaling), the three-colour frame around the skin's text boxes and the bevelled border of skin buttons come out blurred or smeared. The edges should stay crisp, each ring covering exactly its own pixels at any device pixel ratio, so that the skin looks the same as it does at 1x.

Today PaintEditFrame and SkinButton::PaintBorder both draw each ring by setting a one-pixel pen and calling drawRect on the rect shrunk by one pixel on the right and bottom. At a device pixel ratio of 1 that lands on whole pixels. At 2x a one-pixel cosmetic-style pen centred on the logical edge straddles two half pixels, so each ring gets antialiased or smeared into its neighbour. Fiddling with pen offsets would have to depend on the scale factor. Filling rectangles instead covers exactly the device pixels of the logical pixel. So I'm adding a shared PaintRing that fills the four one-pixel edges of the outer rect: the top and bottom rows at full width, and the left and right columns at height h−2 so the corners aren't filled twice.

PaintRing is declared in the EditFrame header with a forward-declared QColor, and SkinButton includes that header. fillRect ignores the pen and brush, so the save/restore and NoBrush setup in PaintEditFrame can go. Rects of height 1 or 2 would give h−2 ≤ 0, which probably just yields empty fills. A test should render both frames at 1x and 2x and check that each ring's device pixels hold exactly the expected colour, with no blended values.